When the main window shuts down, the MDI sub-windows are closed but not actually destroyed. Closed windows get destroyed later, after the context they write to is gone, and their teardown then reaches into freed state. Every sub-window should be fully gone before login, messaging and database teardown begins.

Today shutDown() calls m_mdi->closeAllSubWindows() and then runs qDeleteAll over m_mdi->subWindowList(). Closing a window that deletes on close probably only schedules it with deleteLater and takes it out of the MDI area's list. So the list I delete from afterwards probably no longer holds those windows, and nothing deletes them here. They survive until the event loop runs. By then m_login is reset, the message client is closed and the database is handled, so their destructors write into a dead context.

I still want closeAllSubWindows so each window closes the way it does for the user. So I take the sub-window list before closing, keep it as QPointers, and delete each entry afterwards. A window that is already destroyed while closing leaves a null QPointer, and deleting null does nothing. Deleting an object that has a pending deleteLater is fine in Qt. A test should check that no sub-window outlives shutDown(), and that a window that deletes itself on close does not get a double delete.